The main window has no menu, so a user has no way to save the rooms, the quote details and the quote sheets they have worked on as a project, or to open one later. We want a "文件" menu at the top of the window, with the project living behind it. Adding that menu must not disturb the catalogued form. Every control has to keep the place and size the form gives it, the area under the menu has to keep its old heights as the detail section grows and shrinks, and the window must gain only the menu bar's height.

Today the form is set up directly on the MainWindow widget, so the window's size is the catalogue's size. The test for that reads window->size() and expects 624×180 at start, and each detail-toggle step expects 624 by the step's height. Once a menu bar sits on top, the window becomes taller by the bar's height. Those assertions would then fail, or would pass only if the controls were squeezed, which is worse.

My plan is to put the form into its own child widget, the catalogue area, with the menu bar above it in a layout that has zero margins and zero spacing. That way the form's coordinates stay untouched. The alternative would be to shift every control down by the menu height, or to fold the bar's height into each height constant. Both would couple the form to a platform-dependent bar height. Isolating the area keeps the catalogued geometry exact, and the window height becomes the area height plus the bar. The helpers that walk the form's children, such as caption fitting, typed-text keeping and return handling, now get the area and not the window. The resizing code probably needs the same treatment through a catalogue-height setter, and that still needs a look.

The tests should state this relation directly. I'll add a helper that checks three things. The area is 624 by the expected height. The area's origin, mapped to the window, is at (0, menu bar height). The window is 624 by the expected height plus the bar height. I'll also check that the bar is taller than 10 pixels, so that a zero-height or hidden bar can't pass trivially. I'll use this helper for the start state and for every detail-toggle step.